Streaming search walks every held byte one code point at a time, counting code points so that each match can be placed in them. Most callers never print those positions, and only JSON output does. They still pay for the count, and the count also stops the search from skipping text that cannot hold a match. Searching should be able to drop code-point positions when they are not needed, while still finding the same matches at the same bytes and lines. Query setup should also be done once per pattern, not once per text. The stream test helper has to keep checking both modes.

The stream check helper currently builds a StreamSearch straight from the StreamQuery. For every match it requires that start, end and score equal the expected match. It then requires that original_start and original_end follow from start and end through the folded-to-original mapping. Finally it checks byte_start and byte_end by indexing `bytes` with the match's own original_start and original_end. That last check leans on the code-point fields being right. Once a query can turn off code-point counting, those fields are only right relative to one another within a match, so the byte check would break for no real reason.

StreamSearch now takes a PreparedQuery, so the helper makes one from the query and passes it in. That is the only construction change needed here. In the match loop, every match still has to agree on score and on length (end minus start). Exact start and end, and the original_start and original_end mapping, are checked only when query.code_points is set. The bytes I check against what the expected match implies: I run want.start and want.end through the same `original` lambda and index `bytes` with the result. That way the byte location is pinned whether or not code points are counted. The line and column checks already come from byte_start, so they hold in both modes. The verbose print loses the "want" columns, since they were built from got's code-point fields.

Elsewhere, the fuzz driver should randomise code_points (off about a third of the time) so that both paths are exercised. FileSearch and SearchSettings move to PreparedQuery. The Python binding sets code_points only for JSON output. A test has to show that turning code points off never changes which matches are found, their bytes or their lines, even with CR LF folding and multi-code-point case folds near segment cuts.